When a second start finds another program holding the data folder, it sets up its notice window before it even asks the running program's window to come forward. A start on a display nobody can see, or with no display at all, should still be able to hand over quietly. The notice window should appear only when there is actually something to tell the user.

Right now wait_for_running_program builds StartNotices, which makes an application, before it calls hand_over_to_running_window with a callback that shows the waiting text. So every second start pays for notice setup even when the running window answers at once or the folder frees up. I want the first part of the wait to run with no window: the same HandoverWait, told to stop where its notice would be due instead of calling `waiting`. It then hands back either a decided outcome or the text it would have shown. Only after that does the caller create notices, show that text, and keep waiting with hand_over_to_running_window for whatever is left of the bound.

The test in this file has to pin down both pause texts and the happy path. With nothing listening, the early return has no outcome and says "waiting for its window". With a listener that never answers, it says "waiting for it to answer". With a real HandoverListener on a window, it returns an outcome where window_came_forward is true. Each call uses HANDOVER_BOUND against the same held folder, so the fixture's held_text() prefix applies throughout.